On GTK, the main window's show-at-once sizing relies on wxGTK's private members, such as m_deferShow and m_decorSize. These belong only to the wxWidgets 3.2 series. Building against another wx series may fail or misbehave. The window should still build and show on other series, with the toolkit's default behaviour there.

Today the block inside SetWindowSize and the OnFrameExtentsKnown handler sit under a plain __WXGTK__ guard. The code that shows the window at once at its placement size reaches into wxGTK internals such as m_deferShow and m_decorSize. These are not part of the public interface, so another wx series may have renamed or dropped them. That would break the build, or would quietly rely on semantics that no longer hold.

I want one named condition in the header: GTK, version at least 3.2.0 and below 3.3.0. It should evaluate to 1 or 0, so every site tests it with #if rather than repeating the version checks. Outside that range the window just shows the way GTK normally does. The declaration of OnFrameExtentsKnown, its definition, the block inside SetWindowSize, and probably the place that binds the handler all need the same guard, or they will mismatch. A check should pin down that builds against 3.2, 3.3 and a non-GTK port all compile.